When two copies of the program run on the same folder, the connection list saved last replaces the one saved first, so connections one copy added or removed are silently lost. The backup kept when the list was not read fully also goes wrong: the second copy backs up the first copy's rewrite instead of the file a person edited by hand. Saving should keep what each copy changed, meaning what it added and what it removed, on top of what is on disk now. Any backup should still hold the hand-written file. An unreadable list must still not be overwritten.

Today `SaveToFile` is const and writes the in-memory `FItems` over the file wholesale. The only look at the file is when `FLoadedFully` is false: it reads the bytes on disk and writes them to ".bak" before replacing the file. Whatever another program wrote since this list was loaded is simply overwritten. And because that backup copies what is on disk at save time, a second program that loaded the hand-edited file earlier ends up backing up the first program's clean rewrite. The ".bak" from the first program is then replaced with something that is not the person's file.

Saving needs to know two things: what this list changed since it was loaded, and what stands on disk now. So `LoadFromFile` will record a baseline copy of the items, both on success and in the catch path, so the baseline always matches `FItems` after a load. At save time I take a file lock on the path and reload the file into a fresh list under that lock. If that reload fails, I return false, which keeps the unreadable-file case (a FIFO in the existing test) from being overwritten.

The merge is three-way over multisets. Subtracting `FItems` from the baseline gives what this list lost, and whatever in `FItems` is not matched gives what it gained. Going through the reloaded items, I drop any that match a lost entry and keep the rest in disk order, then append the gained ones. Removing one equal element at a time handles duplicates correctly. A connection this side removed that the other side already removed just stays in the lost set harmlessly. This needs an equality operator on `TOLAPConnection`, so whether one exists still needs a look.

The backup decision moves to the reloaded list. ".bak" is written only if the file on disk was not read fully, so a clean rewrite by another program never replaces the hand-written copy. An empty or missing file means there is nothing to merge, and this list's items are written as they are. The lock itself probably leaves an empty file, and that is why empty counts as absent. The branch also assumes a missing file loads successfully, which I should confirm in `LoadFromFile`.

After writing, the list becomes the merged result and the baseline becomes what was written. When the merged result equals `FItems`, I keep the existing objects so pointers held elsewhere stay valid. Dropping const from `SaveToFile` means the header, `FBaseline`, and every caller holding a const list need updating. Tests should fork two programs that both read before either saves, then save one after the other. They should check that both additions and both setting changes survive, and that ".bak" still equals the hand-written text. An end-to-end run with overlapping processes should check that the first ".bak" and the final one both keep the written file.